vrkcheck only reports the messages the editor shows while loading a scenario or campaign. It cannot run the scenario checks, so a script or CI job has no way to get their findings or fail on their errors. I also want the --png picture to optionally be drawn smooth, for nicer previews. Users would ask for these as `--lint` and `--antialias`.

Right now TArguments holds only Json, Png, the picture size and Dir. Run loads the directory and prints Text() or Json(). Its exit status is 0 when no message was shown and 1 when any was, with 2 for bad arguments or an unwritable picture. I'll add a Lint bool. When it is set, Run calls the load check's Lint(). The JSON document then carries the findings. In text mode I print FindingsText() after the normal output, in the form FILE:LINE: severity: message [code], followed by a count line. Exit codes change meaning under --lint: 0 means no error-severity finding, 1 means errors were found, and 2 means the directory held no scenario or campaign (Kind is skNone). Warnings and notes must not fail the run. Without --lint the old status stays exactly as it is.

I'll also add an Antialias bool that WritePicture passes to the surface's SetAntialiased, matching the same flag in the map renderer. I need to update the header comment, the Run comment and the footer text. Tests should cover each lint exit code, including an empty directory giving 2.